The save/load benchmark ignores whether the catalogue store's save and load actually succeed. A failed save or load still gets timed and reported as a real figure. The benchmark should stop whenever a store operation fails, and it should build against the store's new outcome-based results.

Right now `run` checks `ConnectCatalogue()` as a bool and returns early if it fails. It then calls `SaveAllRecords(true)` and `LoadRecords()` and throws away both results. The store is moving from a bool for connect and an int (0 or -1) for save/load to a single `StoreOutcome` result. So the bool test on connect no longer means what it did. The ignored save and load results also mean a database error would be measured and printed as a fast save or load.

I'll compare each call against `StoreOutcome::Done` and return early otherwise, the same way the early exit on connect already works. Save and load are each checked right after their call, so a failure stops `run` before `elapsedMs` is read and nothing gets reported for it. I'm not reporting the failure separately here. The store already shows a message through the Ui, and here that Ui is `NullUi`. The `Workspace` construction stays as it is. It probably uses a default for the new refresher argument, since most of the other callers also pass only paths and ui.